When game code destroys a socket or server with network_destroy, networking events already queued for it are still raised afterwards. If a new socket or server is then created and takes the same number, the game receives the old connection's connects, data and disconnects as if they belonged to the new one. Once game code destroys a socket or server, nothing queued for it should reach the game, and nothing queued for a server's clients either. A client that leaves by itself should still deliver all its events, its disconnect last.

Right now every networking event goes through QueueEvent, which builds the map from the shelf and hands it to CreateAsynEventWithShelvedMap with only a buffer and the event type. Nothing records which slot the event is about, or whether that slot has been torn down and reused since. The pool has a fixed size, kSocketPoolSize, which I am pinning at 64 with kSlotBits set to 6. FreeSocket puts a slot back into the pool, so a number comes back quickly. A data or connect event that is still waiting in the async queue when game code calls network_destroy is later dispatched under an id that may already name a different socket.

I could purge the queue on destroy, but that means walking the async queue, matching maps by id, and releasing their maps and buffers. It also misses the case where the destroy happens inside the handler for an event that has later events queued behind it. I could stop reusing numbers, but the pool is a small fixed array and game code expects small ids. So I am checking at dispatch time instead. Each slot gets a generation in s_generation, and a new Network_Destroy raises it before FreeSocket, but only when the slot is in use. Each event carries a tag, and a predicate, EventWanted, decides at raise time whether the tag is still current. The generation is only bumped for destroys by game code. When a server frees a slot itself because its client went away, the generation stays the same, so that client's remaining events and its disconnect still arrive.

The tag packs two marks into 64 bits. Each mark is the generation shifted left by kSlotBits and OR'd with the slot index. MarkCurrent recovers the slot from the low bits and compares the mark against what SlotMark gives now. Only the generation's low 26 bits survive. A stale event would have to wait through 2^26 destroys of the same number to look current again, which I accept. Both marks must be current for the event to be raised.

Each event names different slots. A connect or disconnect passes serverId and socketId. The async-connect event passes its id twice. A data event passes its own id and, through ServerSlotOf, the slot of the server that owns the client, so destroying a server also drops its clients' pending data. ServerSlotOf only trusts m_pServer when the server's m_ServerID is in the pool and that pool entry still holds that same server; otherwise it falls back to the id. Ids outside the pool, such as -1, name nothing. If one side is outside, the other stands in for it. If both are outside, the event is queued as before, with no predicate.

CreateAsynEventWithShelvedMap needs an overload that takes the predicate and tag and calls the predicate before raising, probably freeing the map and buffer when it declines. I still need to look at how it does that. The network_destroy builtin has to call Network_Destroy instead of FreeSocket directly. The generations are only touched on the main thread, alongside dispatch, but I take SOCKET_AutoMutex anyway to match FreeSocket.

Tests should cover four cases. First, queue data for a socket, destroy it, create a new socket that gets the same number, dispatch, and check that no old events arrive. Second, destroy a server with queued client data and check that the data is dropped. Third, have a client disconnect on its own and check that its data and disconnect still arrive in order. Fourth, check that events tagged -1 are unaffected.